When a kernel pass's merged sums are too large for exact float division, the fast kernel path drops to double-precision division. That is slower, even though the clamp to 0..255 afterwards makes most of that range irrelevant. We want such passes to keep a cheaper division path and still give exactly the same output bytes.

Today the plan picks its division in BuildPlan. It uses kdOne when the scale is 1 and kdShift for a positive power of two. It uses kdFloat when 3·bound + |scale| < kFloatExact, and kdDouble otherwise. The sum bound covers the whole range the merged values can reach. But once the quotient is added to Bias, anything below 0 or above 255 is clamped anyway. So with large bounds the double lanes do precise work that is then thrown away. My plan is a clamped float mode. Quotient first clamps the sum into [SumLow, SumHigh], the sums whose quotients plus Bias give 0 and 255, then divides as kdFloat does. Because the quotient never moves against its sum, a clamped sum lands on the same side of 0..255, and the final clamp gives the same byte. The float test then only has to hold for max(-low, high). Negative scales swap the two ends, so I take min and max.

I'll move the choice into a ChooseKernelDivision function that reads plan.Bias. That way it can be tested apart from BuildPlan, and Bias must be set before the call. The plan needs the SumLow and SumHigh fields, and the new enum value goes last. Other instruction-set paths probably need a look too. Tests should compare each mode's bytes against exact integer division across the borders, negative scales, and nonzero Bias.